The offline host always shows a hosted plug-in a playing transport, even during warm-up. By the time rendering begins, the plug-in's timeline has already moved past the start. It should be like a DAW standing still: the transport stays put during warm-up, so the render starts at the timeline's start. This should hold for both VST2 and VST3 hosting.

Right now the VST3 host's playhead is a transport at 120 bpm that always plays. start() sets the rate and resets samplePosition to 0, and advance() adds every block's samples. The VST2 side likewise always sets kVstTransportPlaying. So the blocks OfflineRenderer::warmUp pumps through the plug-in push the playhead forward, and the real render begins partway into the timeline. I want a way to tell the hosted plug-in whether its transport plays.

I'll add a virtual setTransportPlaying on HostedPlugin with an empty default, so a plug-in shown no transport ignores it. The VST3 playhead gets a playing flag, true by default, and advance() adds nothing while it is false. I'll check whether getPosition() should also report not-playing. VST2 clears or sets the flag and skips advanceTransport while stopped. warmUp turns playing off before its loop and back on after it. A test should check that the first rendered block after warm-up sees sample position 0.